The simulated control cannot send anything when the PC opens the line. A real control can. Some send an XON to ask for a program, and some send an XOFF when they are not ready. Because the simulator can't do this, a send that waits for the control's XON can't be tried against it. The sim command needs a way to have the control send a given text each time the line opens, optionally after a set delay.

Today the sim command's argument loop reads options such as --delay, --send-file and --receive-dir into SimulatedControlOptions. None of them makes the control speak when the PC opens the line. The send side is gaining a start-on-XON habit, and the only way to exercise it against the simulator is for the simulator to emit an XON on open. I'll add two fields to SimulatedControlOptions, the bytes to send and a delay after opening, and expose them as sim command options. The delay matters for the same reason --delay exists: pyserial empties its input when it opens, so an XON sent at once could be lost.

The text arrives on the command line, so it needs escapes like \x11, \r and \n. I'll reuse unescapeText from core/EscapedText rather than write a second parser, since the footer options already take that same escape syntax. A broken escape should go to usageError with the offending argument quoted, not be silently dropped. The delay goes through takeNumber, the same way --delay is read, and must be zero or more. The usage text has to describe both options. A test should check that the bytes go out on every open, not only the first, and only after the delay has passed. Whether SimulatedControl actually sends them still needs a look.